When an analysis spills records to a temporary file and something goes wrong, the error messages name the temporary file: a long name with a process token and ".tmp" that the user never asked for and that is gone by the time they read the message. They should name the result the records are for, the same way the result files' own messages already name their final path. Reading the spilled records back should also refuse anything that is not a regular file, so the run can never block or fail oddly there.

RecordSpill today wraps a TempFile made from a stem. Each of its messages names that temporary file. finishWriting calls closeWritten(console) with no shown path. readBack opens through openFile with "rb", whose failure message probably names the path it was given, and the short-read message uses file_.path(). The user sees names like stem.<token>-<n>.tmp, which mean nothing to them and no longer exist once the file is discarded. TempFile::create and closeWritten already accept a shownPath, and ResultFile uses it so its messages name the final path. RecordSpill never passes one along.

I'll give RecordSpill::create a shownPath parameter and pass it to TempFile::create. RecordSpill keeps its own copy in a new member, shownPath_, because readBack prints its own messages, and passes it to closeWritten. The constructor stops being an explicit single-argument one and takes the TempFile plus the string. In readBack I can't keep openFile, because its message would still name the temporary path. Instead I open directly with platform::openRegularForReading and, when that fails, print "\ni can't open " followed by shownPath_ myself. This also brings the spill file under the same regular-file-only rule that openRegular now applies to "rb". That rule is there so a FIFO doesn't block the run and a directory doesn't fail at the first read. I need platform.h for this. The memory message stays exactly as the caller words it, since it is the analysis's own text.

Every caller of RecordSpill::create now has to pass a shown path, and I still need to look at each one. The natural choice is the final path of the report or result whose data is being spilled, so the spill and the ResultFile name the same file. The comments on create, finishWriting and readBack change to say that messages name the shown path.

A test should make each failure happen and check the exact text. A create that fails, a close that fails, an open that fails and a short read should each print the shown path and never the ".tmp" name. Reading back still returns count() records plus `extra` value-initialised records at the end and removes the temporary file. A test should also show that a spill path which is not a regular file is refused on open.